The status clock in frmZarAridu rebuilds the same time format string on every tick. Each time it asks the locale for the long time format and strips the time zone with a regular expression. The clock should show exactly what it shows now, but this format work should only happen again when the locale changes.

Today Timer2_Timer builds a default QLocale and fetches timeFormat(QLocale::LongFormat). It then strips any run of "t" at the start or end, together with the whitespace around it, by compiling a fresh QRegularExpression. Only after that does it format QTime::currentTime() into m_lblZeit. The result depends only on the locale, yet all of this runs on every firing of m_Timer2, which is probably once a second. I will cache the stripped format in a member and keep the QLocale it was made for beside it. The format is rebuilt when the cache is empty or when the current default locale differs from the stored one. Caching only once, in the constructor, would be simpler, but it would miss a runtime change of the default locale.

Both members go in the header, which means it must include QLocale. The date label keeps its fixed dd.MM.yyyy format, and the displayed text stays the same. A test should check that the clock text still has no time zone. It should then switch QLocale::setDefault between two locales with different time formats and check that the label follows on the next tick.